The JPEG decoder refuses files that ffmpeg and cjpeg commonly produce. When the sampling factors of all three components share a common divisor in one direction, the file is refused. Examples are 4:2:2 written as luma 2x2 with chroma 1x2, and 4:4:4 written with every component 1x2. Files with factors of 3 or 4, such as every component 3x1 or luma 4x1 with chroma 2x1, are also refused. These files should draw the same as djpeg decodes them.

Genuinely unsupported layouts must still be refused. These are 4:1:1, chroma components that differ from each other, and any factor above 4. An interleaved MCU larger than a JPEG may legally have must also be refused.

Today `_ReadFrame` accepts factors of 1 or 2 only. `_SetMode` then requires both chroma components to be exactly 1x1 and chooses the mode, and with it `BlocksPerMCU`, from a small table keyed on luma's H and V. `_ConvertLine` assumes chroma is sampled once per MCU: it picks the chroma row as `LineInRow / VMax` and passes `HMax - 1` as the horizontal repeat. Ffmpeg's 4:2:2 writes luma as 2x2 and chroma as 1x2. That is a valid file whose chroma actually covers two luma pixels across and one down, but the chroma check rejects it. Its all-1x2 4:4:4 is rejected the same way.

What matters for drawing is the ratio of luma to chroma in each direction, not the raw factors. I plan to take the gcd of the three H factors and the gcd of the three V factors. Both chroma components must equal those gcds, and luma divided by them must be one of 1x1, 2x1, 1x2 or 2x2, which yields the existing modes. The MCU itself stays the file's own, so `BlocksPerMCU` becomes the sum of H*V over the components instead of a table entry.

An alternative would be to extend the mode table with more raw factor combinations. That only moves the problem, because every encoder's choice of common divisor would need its own row. The gcd approach covers them all and leaves the pixel-conversion modes unchanged.

Conversion has to follow the ratio as well. The horizontal repeat becomes luma H over chroma H, minus one. The chroma row becomes `LineInRow` divided by luma V over chroma V. With 2x2 luma and 1x2 chroma, the old `VMax` would halve the chroma rows wrongly.

Widening the factor limit to 4 lets 3x1 and 4x1 files through, and it makes larger MCUs possible. I am raising `JPEG_MAX_MCU_BLOCKS` to 10, the limit an interleaved scan may have. In `_InitScan`, a scan of more than one component whose blocks exceed that limit is refused before `_CalcMCUBlockOrder` fills anything sized by the constant. A single-component scan is non-interleaved, so it is not counted against the limit.

There are edge cases to keep in mind:
- 4:1:1 (luma 4x1, chroma 1x1) has a gcd of 1 and a quotient of 4, which is not in the table, so it is still refused.
- Chroma of 1x1 and 1x2 fails the gcd equality check and is refused.
- Every component 2x2 passes `_SetMode` as 4:4:4, but its 12-block MCU is refused by the scan check.
- A vertical factor of 3 on luma now gets past `_ReadFrame` but still fails in `_SetMode`.
- For a single-component frame, `BlocksPerMCU` is now H*V rather than 1. I need to check that every use of it expects the sum, and anything else sized by the block count, such as the coefficient store, probably needs a look too.

The tests should decode each kind with ffmpeg and cjpeg and compare the result against djpeg: ffmpeg's 4:2:2, 4:4:4, grey and 4:2:0; every component 2x1, 1x2 and 3x1; 1x2 progressive; luma 4x1 with chroma 2x1; and 2x2/1x2 with partial MCUs. 4:1:1 and mismatched chroma must be refused with nothing drawn. The header-refusal list should gain a horizontal factor of 5 and the all-2x2 twelve-block case.